Shaders can only come from data embedded at build time, so shader code cannot be edited and recompiled while the plugin is running. I want the render object to support run-time compilation of HLSL shaders. It should read a YAML shader description file that names each library's per-stage entry function, target and source file. It should know where to look for includes and apply common preprocessor defines, with each backend able to add its own. This makes shader iteration faster and lets libraries be described in data.

Today the Render base class holds the device table, a map of embedded shader data keyed by name, the DXCompiler instance and the heap size. The only path from a name to a shader is the embedded bytecode set through SetEmbeddedShaderData. A run-time compile needs three things the class cannot supply: a table of library descriptions, an ordered include list, and a set of defines that depends on the API. I plan a SetupShaders call that parses the YAML at shaderDirectory / descriptionFile into a name-keyed map of ShaderLibraryDescription. It also stores the include list as the given include directories followed by the shader directory. That order lets callers override headers that sit beside the shaders. A lookup, GetShaderDescrition, throws through TQ_THROW when a name is unknown rather than returning a default. I keep that misspelled name for now because other code will call it.

For defines I use a virtual GetCommonShaderDefines. The base returns TQ_API_OFX, and RenderMetal appends TQ_GAPI_METAL. This is simpler than passing defines through every compile call. The libraries need the compiler too, so I expose GetDXCompiler and the include list as const accessors. The Metal HLSL libraries can't compile yet, so tests should pin down the lookup throw, the include order, and the define list for each backend.